A post file that someone writes to while it is being sent, or between retries, can leave the request carrying bytes that are part old and part new, and nothing notices. The Windows tests should show that a post file opened and then only read still counts as unchanged.

Today the Windows test for post files opens the file, reads it at several offsets and checks its size as it was when opened. It never asks whether the file changed. StoredBody is gaining CheckUnchanged, which throws FileError when the bytes may no longer be the ones the body started with. The sender calls it after sending a body and before each retry. On Windows, FileBody records the size, last write time and change time when it adopts the handle. The handle is opened so that others cannot write to the file while it is open. A writer that already had the file open for writing before that still can, and the recorded state is how that gets caught.

The test has to pin down the case where nothing happened, so that it does not throw when nothing changed. By the point of the new check the test has read the file and has also opened a reader on it. A writer handle was tried after the post file was opened and, if it opened at all, is closed again before the check. That is the likeliest source of a false alarm: reading might move a time, or the close of a handle that wrote nothing might. So the check belongs after all of that. Whether real writes get caught is probably better covered by the cross-platform case table, which writes the same bytes again and overwrites, grows and cuts the file.